Every unit start and every finished cycle reads the inspection history for a master's line stop several times: once when the gate decides and again when the gate panel is drawn, and after a cycle once more for the shift-report trail. Each read costs time on the line, and the panel can end up showing something other than what the gate just decided. After an engineer acknowledges a stop, the panel should not go on showing it. The history should be read at most once per start or cycle, and the gates and panel should agree.

Today `Admit` runs `RecordingLetsGo`, then `LineStopLetsGo(unit)`, which calls `LineStop(unit.master)`, and at the end `ShowState(master, unit.now)`. `ShowState` works out again whether any gate is on, checks `history::Readable()`, and calls `LineStop(master.name)` itself. `AfterCycle` calls `LineStop(inspection.master)` to decide what goes in the audit trail, and then `ShowState` calls it again. `Show` goes through `ShowState` as well. So one start or one cycle asks the history for the same master's line stop two times, and each call probably reads the history afresh.

This matters beyond speed. Between the gate's read and the panel's read the history can change, so the panel can report a stop the gate did not enforce, or the other way around. Acknowledgement makes it plainer. When `LineStopLetsGo` lifts a stop, it erases the drift entry and calls `history::RestartDrift()`. The later read in `ShowState` is then a second, independent look, not a record of what the admission actually decided.

I want one small value per start or cycle that holds the master, the time, whether the gates are blind (on but the history unreadable), and the line-stop rule once someone has asked for it. A function builds it from the settings and `history::Readable()`, the same condition `ShowState` checks now. A second accessor fills the rule on first use and returns the cached string after that. `ShowState` takes a pointer to this value and reads from it. `LineStopLetsGo` takes it too, and when the engineer acknowledges, it sets the cached rule to an empty string. Counting starts again from that point, so no verdict breaks the rule yet, and the panel drawn afterwards shows no stop. The other option is to pass the rule string around as an argument. That would force a read even on paths that never look at it, such as the blind case in `ShowState`, and it would give `LineStopLetsGo` no clean way to report that it lifted the stop. A lazy, mutable cache handles both.

Order matters in `Admit`. `RecordingLetsGo` writes pending records, and the line stop should count them, so I evaluate it into a local first and build the state after it. Because the rule is read lazily, a failed recording check short-circuits past `LineStopLetsGo`, and then the rule is read only when `ShowState` needs it, which still happens after the write. Each state is built for a single start or cycle and thrown away afterwards, so nothing stale carries over. In `AfterCycle` the same state serves the trail decision and the panel. If the gates are blind there, `AfterCycle` still asks for the rule as it does now, and `ShowState` still shows the history message ahead of any stop.

The `rule` bindings in `ShowState` and `AfterCycle` become const references into the cached optional. That is fine because the state outlives them and nothing resets the cache while they are in use. `Show` has to build a state for its one-off call. I should check whether anything else calls `ShowState` or `LineStopLetsGo` with the old signatures. I also need `<optional>`.

A test should pin down that one `Admit` and one `AfterCycle` each read the line stop from the history at most once. Once an engineer acknowledges a stop, `Admit` should let the unit go and the panel should show no line stop for that master. With the history unreadable and a gate on, the panel should show the missing-history message. A stop that is not acknowledged should still appear on the panel with its rule and master, and `AfterCycle` should still write exactly one `AUDIT_LINE_STOPPED` entry when a stop begins.